The frame still asks every modal question (message boxes, file choice, Open Page, Page Properties) through the main-window interface. Its command handling therefore cannot be tested without the window system. Several behaviours are also wrong. A session end can ask the save question twice. Qt flips check marks on click and the frame has to undo that. Window-list items are left to the window system. The parts and palette items do nothing when chosen. The frame should own all of this, so that a test can script it and the same command always gives the same result.

Today `Frame` takes only a `FrameWindow`, and `FrameWindow` carries `ShowMessage`, `ChooseFileToOpen`, `ChooseFileToSave`, `RunOpenPageDialog` and `RunPagePropertiesDialog` alongside the window plumbing. A test of the frame has to fake the whole window to answer one question. I am moving the questions into a separate `Dialogs` port that the frame receives next to the window. Every call site in `QuerySaveChanges`, the open and save commands, `OpenPageCommand` and `PagePropertiesCommand` then asks `dialogs_`. Message boxes become a `Message` value with an explicit default answer. The save question defaults to Yes, and plain notices go through one `ShowNotice` helper built on `OkMessage`. The Qt main window must drop its own message-box and file-dialog code, take the `Dialogs` reference, and hand it to the frame.

Session end is the real bug. `OnQueryEndSession` just calls `QuerySaveChanges`. Whatever follows when the session actually ends probably goes through the close path, which asks again. I split this into two steps. `OnQueryEndSession(mayAsk)` asks only when the session manager allows it and records the outcome in `sessionAnswered_`. `OnEndSession` destroys the main window directly if that flag is set, and otherwise falls back to `OnCloseRequest`. One edge case: the query is answered, the session end is then cancelled, and the user later closes normally. To cover it, `OnCloseRequest` clears the flag first, so a stale answer never skips a later question. When asking is not allowed, the query counts as answered and the window goes without the question, as the header comment describes.

Check marks: the Qt lambda currently flips a checkable action back before dispatching, and the frame re-sets the marks. That is fragile. Instead, `OnCommand` becomes `Dispatch` followed by `RefreshFrameUi`, so the frame always has the last word on menu state after any command. `RefreshFrameUi` also pins the marks that no canvas drives. Show Status Bar stays checked because the bar cannot be hidden, and Parts Palette stays unchecked because it is not built yet. On the Qt side, actions become checkable from the item's `checkable` field, and the flip-back is no longer needed.

The parts and palette commands currently return silently. They should show the placeholder notice like the other unfinished items. The window-list ids from `kFirstWindowListId` to `kMoreWindows` are currently ignored with a comment that they belong to the window system. I want the frame to answer them. `WindowTitles` maps each page window to its page name through `state_->project.pages` and finds the active one's index; the index stays -1 if none is active, and the title stays empty if no page matches. Numbered items are resolved through `WindowListEntries`. The "more windows" item runs the list dialog through `dialogs_`. The chosen index is bounds-checked against the window vector before `ActivatePageWindow` is called. The Qt `FillWindowList` probably needs a look so that it builds its entries from the frame's `WindowList`.

`FormatCanvasStatus` and `UpdateCanvasMenuState` currently reach into `CanvasView` for `history.position`, `pending`, `placing` and the `kTool*` values. I am switching them to a `CanvasQuery` that fills a `CanvasStatus`, which has `canUndo`, `canRedo` and `placingComponent` and reports tools as command ids. This keeps the frame off the canvas internals. A null or absent canvas still gives an empty status and disables the canvas items. The canvas module must provide that query, which I still need to confirm.

Tests should drive the frame with a scripted `Dialogs`. They should pin down the following:
- A session query followed by the session end asks the save question exactly once.
- A query with asking disallowed never shows it.
- A close after an abandoned session end asks again.
- Marks for the tools, the grid, the status bar and the parts palette are correct after any command.
- Choosing a numbered window-list item or a row in the full list activates the matching page window.
- The parts items show the placeholder notice.